Every window builds the About dialog, but few ever show it. Even so, its constructor decodes the logo PNG right away, and that decoding takes a good part of a window's first opening on the message thread. The logo should be decoded only when the dialog is first painted. It should still be drawn correctly when the dialog is shown, and tests should cover both points.

Right now the QBAboutModal constructor calls QBAssets::image on the embedded logo data. paint then draws logo if it is valid. So any window that builds the dialog pays for a PNG decode on the message thread, whether or not the dialog ever appears. I'll move the decode behind a private accessor that paint calls. The accessor decodes once, sets a flag and returns the cached image, and the constructor becomes default. I track "decoded" with its own flag rather than using logo.isValid() as the marker. If the asset fails to decode, the image stays invalid, and checking validity would retry the decode on every paint. A flag makes it exactly one attempt. Decoding in a background thread would also work, but paint would then have to handle the image not being ready yet. Deferring to first paint is simpler and costs nothing for windows that never show the dialog.

The test needs a public read-only isLogoDecoded. With it, the test can check that the flag is false after construction and true after a paint into an ARGB canvas. It should also sample the logo area every 4 pixels and require more than 10 distinct colours, which shows the logo was actually drawn rather than just a plain fill.